In Direct3D mode, menu text drawn with a font whose palette number falls in the cycled range 208..239 stays one fixed colour. In 8-bit mode that text pulses, because the game rotates those palette entries. D3D mode has no palette to rotate, so the menus look static. Such text should pulse there too, following the menus' own pulsing colours.

Today the menus already compute ten pulsing colours in Direct3D mode. PulseColours and ResetMenuColors fill g_colours from the pulse shapes. Font::DrawTextIn, however, only ever uses the colour it is given in Direct3D mode. When lpDTCon is set, the palette entry that would have cycled is simply ignored. I want the font header to declare a small shared table of ten cycled text colours. The menus write into it through a setter whenever a colour changes, and the font asks it for the colour to use for a given entry: entry 208 + k maps to colour k mod 10, and anything outside 208..239 returns the font's own colour.

I'll put the mapping in the font module rather than have DrawTextIn reach into menu state. That keeps the dependency one way. A static_assert in the menu code ties kMenuColourCount to the ten text colours. DrawTextIn should substitute the colour only when the caller passes the font's own m_dwColor, so explicit colours are left alone. I'm using the colour itself with the glyph cover, not the add or subtract draw mode: over an opaque colour, either operation would fill or clear each glyph's whole cell. Tests should pin down the k mod 10 mapping, the range edges at 208 and 239, and the fallback to the font's colour.